Stream listeners, RELP ones in particular, cannot acknowledge a message once it is safely handled, because the intake pipeline does not report how many messages it has taken in or how many are settled. Senders need that count to know when their messages are stored or deliberately not stored, so that nothing is confirmed too early.

Today IntakePipeline::Take only bumps taken_, a count that TakeCount resets per call. Process builds, stores and fans out a batch, but it keeps no running record of progress. Finish only flushes the log files, and whatever is still gathered in batch_ is probably never built there. For acknowledgements I need two monotonic counters behind the sink interface: total_ for everything taken, and settled_ for everything past Build whose lines no longer wait in log_. I count built_ after Build and set settled_ to built_ only while log_ is empty. A partial flush therefore never advances the count. A count per message would let a sender be acknowledged for message n while line n-1 still waits.

Settle has to run after Store on both paths of Process, including the empty-batch path that retries waiting lines. Finish now calls Process first so that nothing gathered is left out. It settles only if FlushAtEnd reports that every line was written, which is why that function returns a bool. Dropped lines must never count as settled. Tests should pin these cases: settled lags while a log lock is held, catches up once the lock frees, and stays behind after a timed-out FlushAtEnd.